Several frameless progress and transfer dialogs each carry their own copy of the code that lets the user drag the window by its body, as if by a caption. They should share one behaviour, so that fixes and changes to it are made in one place, with no change to what users see.

Today CFileTransferDlg::event, CFileProgressDlg::event and CEmailFileProgressDlg::event each contain the same block. On a MouseButtonPress with the left button, and if windowHandle() exists, it calls startSystemMove() and returns true. Every other event goes to QDialog::event. Keeping three identical copies invites drift. I am moving that logic into a small helper held as a member, m_drag. Its DragByBody takes the event and returns whether it handled it, so each override becomes a single short-circuit expression that still falls through to QDialog::event. A base dialog class would also remove the copies, but it would force a change of inheritance, while a member composes with whatever base these dialogs already have.

The helper needs the widget's window handle, so it probably keeps a reference to the owning dialog, and each dialog header must declare and initialize m_drag. The per-file includes of QMouseEvent and QWindow go away and move to the helper. A test should confirm that a left press begins a system move and is consumed, that a right press or a missing window handle falls through to the dialog, and that other events are unaffected.